The picture window's "Legend" menu command does nothing useful yet. Once a legend has been drawn, choosing it should draw the same kind of legend again on the active picture. After drawing, it should ask the user whether to keep the legend in the picture ("Bewaren Legende in afbeelding?"). It must do nothing when no legend has been drawn yet, or when the active picture is 3-D. It must also leave the busy state cleared when it finishes, so users can quickly reapply a legend without going back through the legend setup.

The mnuLegend command needs to redraw the legend of the kind last drawn, which is tracked in gLastLegendKind. A value of 0 means no legend has been drawn yet, and in that case I leave the picture untouched and ask nothing. A 3-D picture, meaning Pictype 3 while gColorMode is 2, also gets no legend; the guard checks Pictype together with gColorMode. For an ordinary picture I dispatch on gLastLegendKind to the existing drawing routine for that kind, with 1 meaning elevation. Then I ask through the askKeep seam with the caption "Bewaren Legende in afbeelding?" and honour gKeepChoice. I route the question through the PictureFormsSeams hook instead of a direct message box so tests can answer it. The handler should probably set gBusy while drawing and must reset it to 0 on every exit path. It must also leave gLastLegendKind unchanged.

For the test, I install a keep seam that records each caption and sets gKeepChoice to 0, then compare Picture1's image against a snapshot taken beforehand. With kind 0 and with Pictype 3, the image stays equal and nothing is asked. With Pictype 1, the image differs, exactly one question with that caption is recorded, gLastLegendKind is still 1 and gBusy is 0. Whether a keep choice of 0 should still leave the image changed needs checking against how keeping is implemented; the test expects it changed.